With the simulator's real clock, a running verify only progresses correctly if a real-clock process started it. If the verify was started on the simulated clock, seeded by a simulator description, or started on the simulated clock after a real-clock process had already saved the state, later real-clock processes can show it stalled, jumped ahead, or never finishing. Whatever put the verify into the state, the first real-clock process should take the current wall time as the starting point, so the verify advances with wall time from where it began and ends on time.

The end-to-end fixture runs every command through vyntest::runVynconf with the simulator fixed to "default". Its one test covers a command killed mid-change. Nothing checks what happens to a task when the real clock picks up a state that a different clock wrote, or that a description seeded. The clock logic in the other file explains how it is meant to work: with the real clock, a task advances by the wall time since the clock was last brought up, in this process or in the process that saved the state. That works when the previous process also ran on the real clock. It fails when the saved state has no wall time from that clock, or has a stale one.

I see three cases that can go wrong. A verify started on the simulated clock leaves no real-clock reference. A verify seeded straight from a description as an adapter task (job, object, total) has never had a clock brought up over it. A real-clock process that ran before the simulated-clock start leaves an old wall time in the state. If the next real-clock process measures from that old time, the verify suddenly counts several seconds it never ran. The behaviour I want is the same in all three cases: the first real-clock process records the wall time it starts from, and the processes after it advance the task from there. The other file now adds a wallNowMs helper next to bringClockUp, which fits this.

To test this the runs need a small drive, so the fixture needs a way to pick the simulator. I am adding a simulator_ member that defaults to "default", and run() passes it to runVynconf. The existing test is unaffected. The new parameterised test writes a description with base = default and a ten-block drive 0:9 on adapter0, so a verify lasts ten seconds. Each ClockStart entry appends extra description lines, an optional real-clock command to run first, and an optional simulated-clock start. I could have written three separate tests instead, but the steps after the start are identical, so one TEST_P with named instances keeps the three states side by side.

For the simulated-clock start I unset VYN_SIMULATOR_CLOCK around the TASK START and then set it back to "real". That implies the fixture probably sets "real" itself, which I should confirm. In the stale-time case the earlier real-clock command is GETCONFIG, followed by a five-second sleep. If the clock counted from that run, the verify would already be well past a third of the way when first read. So the first reading must be non-negative and below 30. That bound is what catches the stale wall time.

After that, two readings three seconds apart must each be strictly higher than the one before, which shows the task moves with wall time rather than standing still. The end condition then polls once a second, for up to thirty seconds, until percent() is negative (the task is gone) or reaches 100. Ten seconds of wall time should be enough, and the wide deadline allows for slow machines.

Each case also checks that damaged() is empty, as the existing test does, so a run on a seeded or clock-switched state leaves no broken state files behind. The tests sleep for real and run well over ten seconds each, which is acceptable for end-to-end tests but worth keeping in mind for the suite's running time.